The command-line save subcommand does nothing of its own today: it falls through and runs the configuration check instead. The save should actually run from the console, scripted by the field edits. Its dialog boxes should print as lines, and the question about other connected users should be answered by a flag. Its output should match the check's.

Right now, in the configuration check's anonymous namespace, `primeiraFalha` runs the main save's checks in order: folders, then port, then, only when `multiEmpresa` is set, the cities. It turns a failure's box text into one line with a local `umaLinha` that replaces carriage returns with spaces. The console save needs the same flattening. Its dialog boxes become printed lines, so `umaLinha` should live with the console dialogs and not be duplicated. I am moving it into `ConsoleDialogs` as a static member and calling `ConsoleDialogs::umaLinha` from both spots in `primeiraFalha`. The behaviour stays as it is.

I still need to confirm that `ConsoleDialogs` declares `umaLinha` with the same signature, taking a `const QString&` and returning `QString`. I also need to check that nothing else in this file used the old helper. A test should pin that a folders or cities failure still comes back as a single line with no `\r`, and that the port refusal is still returned unchanged.